Page calls can go unanswered. If a command handler passes its reply to another thread and that thread drops it just as the handler returns, the call is sometimes never rejected, and the page's promise hangs. Calls still open when the event loop ends are also never answered. Their replies may be held past the loop, or their answers may be posted to a queue that has already closed.

Every page call should be answered exactly once: resolved, rejected, or rejected with the shell's own text. This should hold under cross-thread drops and at application exit, so pages never wait forever.

Today each pending call carries three separate atomics: `settled`, `in_dispatch` and `dropped_in_dispatch`. While the command handler runs, `dispatch_call` sets `in_dispatch`. A `Reply` destroyed during that window only records `dropped_in_dispatch` and leaves the settling to the dispatcher. When the handler returns, the dispatcher clears `in_dispatch` and then reads `dropped_in_dispatch` to decide whether the reply was kept. These are separate loads and stores, so they can interleave badly. A destructor on another thread can see `in_dispatch` still true. The dispatcher then clears it and reads `dropped_in_dispatch` as false. Only after that does the destructor set the flag and return. Neither side settles, and the page never hears back. The `settled` exchange stops a double answer, but nothing stops a missing one.

I want one atomic stage per call that every party moves with compare-exchange. The stages are Dispatching, Waiting, Dropped and Settled, and whoever moves the call to Settled is the one that answers. The destructor handles each stage differently. In Dispatching it tries to move to Dropped and leaves the answer to the dispatcher. In Waiting it moves straight to Settled and delivers the "ended without a reply" rejection itself. In Dropped or Settled it does nothing. The dispatcher, once the handler returns, tries to move Dispatching to Waiting. If that fails because the stage is Dropped, it settles the call; if the stage is already Settled, there is nothing to do. An unhandled command still settles with "not found". I considered guarding the old three flags with a mutex. The flags would still describe overlapping facts, though, and a single state makes "exactly once" a property of the transitions themselves. I am splitting `settle` into the state transition and a `deliver` step, because the destructor has already made its own transition and must not go through `settle` again.

The exit case is separate. `run_return` closes the main queue, so anything posted afterwards never runs. A reply held past the loop, or settled from a worker at that point, would then go unanswered. I will track every open call on the `AppCore` in a map kept on the main thread, keyed by the record pointer and owning it. The map entry keeps the record alive until it is answered, and `answer` erases the entry. A new `answer_open_calls_at_exit`, called in `run_return` after the queue closes and dialogs are dismissed, forces each remaining call to Settled. It then rejects each with "not answered: the application is exiting". `answer` returns early when `reply` is already null. A later drop on the main thread after exit finds the stage already Settled and returns without reaching `deliver` or `answer`. Work posted before the close is probably dropped by `close`, and exit answers those calls instead; I should check that `close` never runs those items.

To reach the `AppCore` from `make`, the function takes `AppCore&` and uses `weak_from_this`. The header needs a forward declaration of the registry, a member on `AppCore`, and the exit function's declaration. `Reply::settled()` now compares the stage against Settled. The `Dialogs::show` path has the same problem after the loop ends. It needs a way to ask the queue whether it has closed, so that it can treat the dialog as dismissed once nothing will run it.

The public doc comment on `Reply` should say that calls still open when the loop ends are rejected with the shell's text at that point.

For tests, the race needs pressure. The test app will hand each reply to worker threads that drop it as the handler returns, with varying jitter. The test will then fire many `vcam_stop` calls with `race: true` in rounds that fit the control time-out. It will count response events per call id and check that each call got exactly one answer. A second mode will hold a reply until the loop has ended, and show dialogs during and after the loop's end. That mode pins down the exit rejection and the immediate dismissal of dialogs.